From Python I can read a study file, but I cannot read an input set (NAME.kaskad.json) to get a model's eight field texts. Today only the command line reads input sets. Python scripts should be able to load an input set for a given model and decimal separator. A bad or unreadable file should raise the same study error the other sweep functions raise.

Reading an input set from a path lives only in the CLI today. Its field_options helper calls readOptionFile, which reads the whole file under kInputSetSizeLimit, parses it with formats::readInputSet, and turns every failure into a UsageError. readSavedStudyFile repeats the same read-then-parse wrapping, but it throws FileProblem instead. So the Python bindings have nothing to call that does not depend on the CLI's error type.

I will move that wrapping into formats as readNamedFile, keyed by a kind such as "input set" / "an input set", and add formats::readInputSetFile on top of it. Then the CLI only maps FileProblem to UsageError, and readSavedStudyFile uses the same helper. The messages should stay as they are. In the sweeps module, read_input_set takes path, model and decimal_separator, converts them with modelOf and separatorOf, and returns the texts as a list of strings. It catches FileProblem and raises study::StudyError, as read_study probably does already. A test should cover three cases: a valid set comes back as eight texts with the requested separator, a missing file raises a "cannot read the input set" error, and an oversized file raises the size error.